The frame decoder tests read decoded frames back as the file's bytes in two separate places, each with its own code. One copy is a local helper in the frame decoder tests, and the other is a hand-written loop in the corpus test. Reading a decoder to its end should be a single shared test helper, so both tests check the decoded bytes in the same way and the duplicated conversion goes away.

The frame decoder test file currently has a file-local `readFrames`. It reads up to a given number of frames. For 8-bit samples it returns the bytes as they come, and for 16-bit samples it returns them through `pcm16`, which gives the file's little-endian layout. `ReadsToTheEndAndStops` then loops on `readFrames` in 777-frame chunks and collects the results until a read comes back empty. The corpus test does the same job by hand: it loops over reads of up to 10000 frames, and for 16-bit data it writes the low and high bytes itself. Both tests need "read everything left, a fixed count at a time, as file bytes".

I'm moving `readFrames` into the shared test support, declared next to `runJob`, and adding a `readToTheEnd` helper built on it. In this file, the local helper goes away and the accumulation loop becomes a single call to `readToTheEnd(decoder, 777)`. The test still calls `readFrames` once more afterwards, so that it confirms nothing is left and that `tell()` reports 9000. The helper stops at the first empty read. Because of that, the corpus test should also check the total size against frames × channels × sample bytes, since the old loop asserted that every read made progress. The results being compared stay the same, but the existing assertions would not pin this down on their own: a shorter buffer still matches a prefix of the input.